The emulated fingerprint sensor accepts enrolment captures in any order and enrols any free ID, whether or not five captures were taken or that ID was offered. Enrolment should follow the real sensor's sequence. A locked drive with fingerprint unlock on should open when an enrolled finger is placed. That state should survive a daemon restart.

Right now the Drive struct has no memory of an enrolment in progress. The capture command only checks that the index is in range and a finger is down. The enrol command pushes the ID into fingerprints if it isn't already there. Placing a finger sets finger_down and finger_match and nothing else. To enforce the sequence, I need per-drive state: how many captures have been taken so far (0 to 5), and which ID the last available-ID command offered (0 meaning none). For the unlock, I also need the wall-clock milliseconds when a matching finger arrived on a locked drive with fingerprint unlock on, with 0 meaning no unlock is under way.

I'm putting this on Drive so it gets saved alongside finger_match and pending_reply. The JSON code has to write the new fields and read them back. Detach, safe removal, reattach and re-enumeration all have to clear them, otherwise a stale session survives a replug.

Tests should pin down several cases. Capture 0 restarts the count. Repeating the last index is allowed, but skipping an index is out of sequence. Enrolling before five captures is refused, and so is enrolling any ID other than the one just offered. A successful enrolment resets the session.